If a caller presses a key during the beep, busy machines can deliver it only after the recording has started, before it has taken in any sound. That recording leaves no wave file, yet the line still writes the caller information and, later, the "new" marker. The result is a message with no content: it counts as new, can queue a message-waiting notice, and the caller may hear that it was saved. We want no files, no notice and no count in that case, with one line in the line's error log.

Today `OptionMenu` calls `SaveMessage` and ignores what happens. `SaveMessage` writes the caller information beside `m_state.CurrentMessageFile` without checking that a recording is there. `MessageSaved` then creates the "new" marker, emits `voiceMessageStored` and queues message waiting. When the recording ended before it held any sound, the mailbox ends up with a .txt and a .new but no .wav. That set is not a message, yet it counts as new. The caller is also played rec_saved.wav when the options say to play them.

I plan to add one check, `messageWhole`, built on `MessageStore::ContentInPlace`. It logs, deletes whatever set was started, and reports false. `SaveMessage` calls it first and returns a bool. If a held message from an earlier join exists, `CurrentMessageFile` goes back to `PreviousMessageFile`, so that message stays untouched and is not thrown away. `OptionMenu` then plays rec_canc.wav with `Status_LeaveMessageCancelled` in place of the saved prompt. `MessageSaved` runs the same check before it writes the marker, so a recording that goes missing at a later point also leaves no marker. I prefer this to patching the recorder alone, because any path that ends without a wave should leave nothing behind.

The test needs the key to arrive exactly after the `.rec*.part` work file appears in temp. It then waits for Cancelled and WaitingForCall. It should confirm there are no box files, no msgwaiting rows, and a `NewVoiceCount` of 0. The "held no sound" line must appear exactly once in the line's error log. The new "not in place" message is a separate line, so I still need to confirm the empty recording does not lead to the "held no sound" line being written twice.